Preset option names cannot be aimed at one stream kind today. Modern presets write things like "b:v=0" to ask libvpx for constant quality while leaving the audio bit rate alone, or "crf:v=32" and "row-mt:v=1" for the video encoder only. A name ending in ":v", ":a" or ":s" should reach only streams of that media type, as on ffmpeg's command line. Presets also need a way to tag a stream with a four-character code ("tag:v=hvc1") for players that expect one spelling. Bad tags should be rejected when set, and decoders should never be tagged.

Right now `TMediaOptions::SetOption` sends every name through the legacy translation. That step exists for stored presets, which use the option names of an older library generation. `setGenericCodec` then walks all media types, skips the ones `skipForType` rules out, and sets the option on every codec context that knows the name. A name like "b:v" matches nothing, so it comes back unknown, and the presets that rely on stream suffixes can't be loaded. There is no option for a stream tag at all. The codec tag is a field of the encoder's context, not an AVOption, so nothing records it.

My plan is to peel the suffix off at the front door. A small `splitStreamType` helper returns the bare name and the media type, or -1 when no ":v", ":a" or ":s" is present. `SetOption` stores that type in a member `FOnlyType` for the duration of the call and resets it to -1 afterwards. The old body becomes `setUntyped`. I considered passing the type down as a parameter through translate, generic and private setters, but that threads an argument through every layer. A scoped member read by one `reaches(type)` predicate touches far fewer lines, and each place that loops over types just asks `reaches`.

Several behaviours need care. With a suffix, `skipForType` should not apply. "b:a" names the audio rate as plainly as "ab" does, so the shared "b" under ":a" has to reach the audio context, and plain "b" keeps its existing video-only meaning. Format and scaler options belong to no stream, so a suffixed name that is not a codec option must stop there and report not found rather than spill into the format context. Private options must only be searched on the matching encoder. "vbr:v" should be unknown even though libopus has "vbr", and "g:a" should not find the video GOP option.

For "tag", `setTag` checks that the value is exactly four characters and otherwise returns InvalidValue. It records a new `TTarget::CodecTag` entry for each of video, audio and subtitle that `reaches` allows, and adds "tag" to the names list. `ApplyCodecOptions` then writes MKTAG of the four characters into `codec_tag`, but only when the mask carries AV_OPT_FLAG_ENCODING_PARAM, so a decoder context stays untagged. That needs libavutil/macros.h for MKTAG, an updated header comment on `ApplyCodecOptions`, the new enum value, and the note that `TEntry::Type` applies to tags too.

The test should load libvpx-vp9 and libopus as private targets on a webm muxer and set "b", "b:v=0", "crf:v", "row-mt:v", a mismatched private name, a nonsense "g:a", "tag:v=hvc1" and a too-long "tag:a". It then applies the options to both encoders. Expected results are a video bit rate of 0 and an audio bit rate of 0, since plain "b" is not audio, plus the hvc1 tag on video only. The video private dictionary should hold crf and row-mt, and the audio one should be empty. Applying the options with the decoding flag must leave `codec_tag` at zero.

Finally, a separate options set holding only "b:a=96000" should set the opus rate to 96000 and leave an mpeg4 context at its own default bit rate. That shows the suffix keeps the shared name away from video.